Starting playback from a resting output waits for the restarted stream to settle, but how long it waits is a bare count and time limit written at the play-button call. That count has to match how many buffers the DAC clock needs to acquire its first timeline, and nothing keeps the two in step. Callers should simply ask the engine to wake and settle, with the engine owning that figure. The engine's stay-awake deadline should also follow the callback's own time, not a separate clock read during rendering.

Today WakeAndSettle takes a settle count and a limit, and the only caller, SpBtnPlayClick, passes 48 and 300 ms. The count is how many callbacks must pass, each counting twice in fCallbacks (once as it begins, once as it ends), before a stamped sequence can start on the new stream's clock. That number is really a property of TDacClock: the clock settles once it has acquired its first timeline. Keeping it at the call site lets the two drift. I will drop the parameters and give the engine two constants: the settle count, taken from TDacClock::kAcquire, and the 300 ms limit. The header comment changes to match, and the header needs the DacClock include. The old clamp of a negative count to zero goes away because the constant is fixed.

In RenderAudio the silence scan runs inside the condition that pushes fAwakeUntilNs forward, and the busy-source check pushes it forward on a separate line, both using NowNs(). I will compute the sound flag once and use it for both the wake deadline and the later DAC-time step. The deadline then comes from one store, taken from SteadyNs(time.current), so resting follows the time the callback reports rather than a second clock read. Sound still triggers the DAC bookkeeping as before.

The engine test's private waiting helper is generally useful, so it moves into the shared audio fixtures as BecomesResting with a limit that defaults to one second. The rest-and-wake test should still show that a silent output rests, that waking runs callbacks, and that sound or a busy source keeps the output awake past the rest time.